Every load of the task tree opens and reads every item file, only to get its remarks, and the command-line tool does this even for commands that never show or change a remark. With thousands of task files this slows every command, and for most of that time nothing is printed. Commands such as adding an item, managing lists, or printing the plain-text list should read only what they need. The remarks of a single item should be read only when a command acts on that item. The GUI's full load must keep working exactly as it does now.

Today LoadTaskClassList walks the class directories and calls LoadTaskItemList for each class. That lists the item files and hands each path to ParseTaskItem. ParseTaskItem builds the item from the file name (ID, priority, dates) and then calls LoadFromFile, which opens and reads the whole file for its remarks. So every load costs one listing per class plus one open and read per item. ReadSmallFile also runs fstat on every file so it can reject directories and size its buffer. All of that happens whether the caller wants remarks or not.

I want to split name parsing from file reading. ParseTaskItemName will do what ParseTaskItem does now, minus the LoadFromFile call. ParseTaskItem will become that plus LoadFromFile and setting FRemarks_Old, so existing callers see the same result. The old code called LoadFromFile before ResetDirty, and ResetDirty probably records the remarks as the clean baseline. Since the name-only path now loads remarks afterwards, I'll set FRemarks_Old explicitly wherever remarks arrive later, so the item stays clean. LoadFromFile will read the file and pass the text to a new LoadRemarksFrom. That lets the list loader parse a buffer it has already read without building the path again.

For the depth, I'll add an enum with three levels: classes only, item names, and items with remarks. LoadTaskClassList takes it with the full depth as the default, and LoadTaskItemList takes a bool that defaults to reading remarks. That way the GUI callers need no change. The CLI's tree Load can then pass a depth chosen per command. FindItem can call LoadTaskItemRemarks on the one item it returns when the tree was loaded shallow, and CmdList can load one list at a time, reading files only for JSON output. Those callers still need wiring and a look of their own. I'd rather have explicit levels than a lazy getter that reads on first access to Remarks(). That would hide disk I/O inside a plain accessor and make the dirty state depend on read order.

When remarks are wanted, I'll open the class directory once and use openat with the bare name, so each open looks up a single path component. If the directory cannot be opened, it falls back to the full path. Reading never blocks the item itself: as in ParseTaskItem, an item whose file cannot be read keeps empty remarks and stays in the list. ReadSmallFile drops the fstat and reads 4096-byte chunks into a stack buffer, appending until EOF. A directory still fails, because read on it returns an error (EISDIR), so the check moves rather than disappears. Large files just take more reads, and an empty file yields an empty string as before. The buffer is cleared on each call once the file opens, so reusing one string across items is fine. The directory descriptor has to be closed after the loop.

LoadTaskItemRemarks must read from the item's DiskPath under the task data root, not from a rebuilt FileName(). An item whose file has five fields has a name that FileName() would not reproduce. Reading the rebuilt name would silently find nothing.

The test should build a class with two items, one of them named with five fields, and check three things. A class-only load leaves the task list empty. A name-level load gives both items with their titles but empty remarks. After LoadTaskItemRemarks on the first item, its remarks carry the normalised line ending, IsDirty is false, DiskPath is the original file name, and the second item's remarks are still empty.